The landed-cost bill screen gets its figures wrong in three ways. Typing an order that is already on the bill adds its amount to the bill's all-order totals a second time. Changing a line's quantity recomputes only that line's duty, so the freight, insurance and duty shares across the order go stale. A changed bill freight reaches the stored lines only if the clerk presses Refresh. The bill's totals should always equal the sum of its orders. A quantity change should spread the whole order again. A new freight should show on screen at once and be stored when the bill is saved.

Today the orders tests pin down behaviour that is wrong. In AnOrderAlreadyOnTheBillOnlyAddsItsTotals, retyping PO1002 on FB5002 is expected to raise landedCost()->allPOTotals().amount by the order's POAMOUNT. An order that is already counted is therefore counted again. In AChangedQuantityComputesTheDutyAgainAndNothingElse, a new quantity of 5 on ESP100 gives a duty of 5 % of 5 x 250 with no freight in the base. The test also checks that insurance, freight and excise stay at their old values. The freight test needs a click on cmdRefresh before the stored LX0302 lines pick up a changed fecFreightAmt.

The root cause is that the screen changes its totals step by step and only for the one field that changed. It does not treat the bill's all-order totals as sums over its orders, or a line's shares as a function of the whole order. That makes retyping an order add to a running total. It also makes a quantity change, which alters the order's total volume, leave the freight spread by volume out of date. The duty and insurance bases both include freight. I want the screen to derive these figures afresh instead of patching them. Rewording the expectations alone would not be enough.

For the duplicate order, the test stops reading the live allPOTotals value and reads ALLPOAMT on adsLXFBC, the figure that is stored with the bill. It must be unchanged after typing PO1002 and again after typing PO1001, which is the order the header showed when the bill opened. adsLXFBC must also not be dirty, so that retyping an order leaves nothing to save. The existing checks stay as they are: no messages shown, three grid rows, no unposted revisions on adsLXFBD, the stored TOTALFRGHT untouched, and delete and post still enabled.

For the quantity change, the expected figures should be worked out by hand from volumes 5 x 0.08 and 20 x 0.045, which give a total of 1.3. ESP100 carries 1200 x 0.4 / 1.3 = 369.231 of freight, and MIX200 carries 830.769. Duty is 5 % of 1250 plus that freight, which is 80.962, or 16.192 a unit. Insurance is 0.5 % of 5 x (250 + 73.846), which is 8.096. POFREIGHT stays 1200.000 and TOTVOL becomes 1.3000. I select the row again after the edit so that line() reads the refreshed record. Rounding matters here. The shares must add back to the order freight, with the residue going to the largest share. The spread helper probably needs exact arithmetic instead of doubles for that, and its own tests will change along with it.

For freight, I drop Refresh as a required step. After typing 2400, the ESP100 grid cell should show 1129.412 at once while the stored line still holds 564.706. Only APP_Save_Button writes 1129.412. Save must show no messages and leave no override cursor behind.

Other things move with this. The order finder now also offers PO1006, so that expectation widens. The posting fixture probably has to store bills whose order and all-order totals add up from their lines, so that posted figures stay consistent with what the screen would store. The posting tests' hand-worked costs and adjustments need a fresh look once freight and insurance follow the new spread.